Several path constants are defined twice over. The 1024-character folder buffer size is private to the upgrade manager, and the "/Keltora/morvel3/" product folder is spelled out separately by the logger, the upgrade manager and the game-path record. Their comments also describe the 260-character path bound as a Windows rule. These values should live in one shared place so they cannot drift apart, and the comments should state the bound as the rule on every system.

The system-utility header already exports kMaxPathChars (260). Its comment says only that every caller passes a buffer that size, and the GetCurrentExePath comment calls 259 "the Windows bound this program keeps". Meanwhile the upgrade manager keeps its own kFolderChars of 1024 for the folder and setting-path buffers. The logger has kLogFolderSuffix, and the upgrade manager and WriteGamePathRecord each write "/Keltora/morvel3/" literally. I am putting kPathBufferChars and kProductFolder next to kMaxPathChars, because all three callers probably include this header already, or can include it cheaply. I am also rewording the comments: a longer path is refused, never truncated, and the bound is the same everywhere so that a game folder works across systems.

The upgrade manager's header includes this header so that FileEntry::path can use kMaxPathChars instead of 260. Callers then join kProductFolder with their own subfolder, for example "GameLauncher/" or "GamePath/". Tests should pin down that the joined paths and the too-long refusal are unchanged.